When a user confirms quitting during installation, the install does not roll back. The files, shortcuts and registry entries written so far stay on disk, and an uninstall log and Uninstall key are still written. A confirmed quit should stop the install before its next entry and undo what it created. Files that existed beforehand must be kept, and no log or Uninstall key should be left. A later install must run normally.

Today CInstallRunner::Install calls package.Unpack() and then always goes on to WriteUninstallInfo, and to WriteUninstallDetails when that succeeds. The comment says that even an early stop gets a log of what was written. Nothing separates a failure from a user's confirmed quit. On the UI side, OnQueryCancel only wakes the gate. WaitForWorker returns as soon as the gate is quit and held, so the worker may still be running while the temporary package goes away. I want one process-wide stop flag. It is an atomic, because the page thread sets it and the worker reads it. It is exposed as a request function and a query function. UnpackDataInfo checks it after posting each step and returns before the next entry. The package records the files it newly creates and the libraries it registers, and Undo removes those and the listed registry entries.

In Install I clear the flag at the start, so an earlier quit cannot stop the next run. After Unpack, if the flag is set, I call Undo and return 0 before any log or key is written. A plain failure still writes its log as before. The page must set the stop before waking the gate, and WaitForWorker has to wait for the thread itself, since undo needs the package. The test should stop at step 4 and then check several things. Created files, nested folders, the shortcut and the listed key are gone. The pre-existing file remains. There is no log and no DisplayName. A second install completes.